The host cannot learn what the mpegdec module met while reading a stream, and it cannot learn how long the module expects the output to be. Its length estimate comes from the file size, which stops at 2 GB. The host should get these events from modules that report them. Older modules without that report must still load and decode as before.

Right now the ModuleApi struct holds one function pointer per module export. load_module accepts a candidate only when every export resolves, so any new export added to the required set would make older modules fail to load. ModuleInput's only length figure comes from FilterGetFileSize. That value stops at 2 GB, so a longer output appears done too early. I am adding a stream_events pointer that defaults to null. In resolve_all I look it up with a bare dlsym rather than going through resolve, so a missing MpegInputStreamEvents does not clear ok and is not recorded in missing. The header comment on load_module has to say that this one export may be absent.

Callers therefore have to check for null. ModuleInput::events fills in the size field first. It treats a null handle, a null pointer, or a return below 8 as "not told" and zeroes the struct in those cases. expected_seconds uses expected_samples when it has them and otherwise falls back to the file size. Tests should load a module that lacks the export and confirm that loading succeeds and events returns false. They should also load a module that has it and confirm the result is passed through.